On the "properties at point" window, the cooling curve's blue markers can land on the property panels' titles and glyphs. A point that cools for a long time, such as scheme 4 at its data dialog's values (about 590 s), has a curve that runs past the 400 s edge of the plot. On the landscape page in French, one marker then sits on "L'allongement relatif A, %" and makes it hard to read. The markers should stay off every panel title and glyph. Markers that are already clear should stay at their samples.

Today `seyffarth_draw_property_panels` draws each panel's rotated title reading upwards from the plot's bottom with a line continuing it, then its glyph above the plot. It returns nothing. `rotated_title_with_line` is void as well. Afterwards `draw_cooling_overlay` draws the cooling polyline and calls `draw_curve_markers` with the points, the plot, the world box and `page.H` only. The markers have no idea where the titles are. A curve that reaches past 400 s therefore walks into the title column right of the plot, and a marker can be stamped over the text with an opaque background.

The cause is that the marker placement knows nothing about what the panels have already drawn. I could rebuild the title geometry inside the overlay, but the title's height comes from `seyffarth_turned_title_height`. That depends on the glyph's reach, the composition table `above` and the text, and the title's length comes from the text extent at that font. Duplicating all of that would drift out of sync. The cleaner way is for the code that draws the titles and glyphs to report their cells. The panels are drawn before the overlay, so the caller can pass those cells on.

So `rotated_title_with_line` will return the title's cell. It reads upwards, so it spans `size.cx` vertically from `plot.bottom` and `size.cy` horizontally from `title_x`: the rectangle from (title_x, plot.bottom - size.cx) to (title_x + size.cy, plot.bottom). For the glyph, the `MeasuringCanvas` pass currently keeps only `measure.reach().bottom`. I'll keep the whole reach rectangle instead, still using its bottom for the title height. That gives the glyph's cell for free. `seyffarth_draw_property_panels` will collect both cells per panel as `KeepClear` entries and return the vector. The declaration and its comment in the header need the new return type. `seyffarth_properties_at_point_window` holds the result and passes it to `draw_cooling_overlay` as a `std::span<const KeepClear>`. That function forwards it to `draw_curve_markers`. I need to check that `draw_curve_markers` accepts that trailing list and skips a marker whose glyph would meet any entry. I also need to check any other callers of the panel function that ignore or need the return value.

For edge cases, an empty title gives `len` of 0. `size.cx` is then probably 0, so the cell is degenerate and should block nothing. The axes and the lines that continue the titles are not part of the list. Only text cells matter, since a marker crossing a thin line is fine. Markers inside the plot should be unaffected unless they meet a glyph, and glyphs sit above `plot.top`.

The existing overlay test also shifts. It expected markers at samples 20, 30 and 40 plus the legend glyph. On that short curve sample 40 lies 7 px right of sample 30, so its marker would overlap the earlier one and is left out. The test should now collect the 0xC6 texts as rectangles, expect three, and assert that the last two don't meet. That depends on `draw_curve_markers` also keeping markers off each other, which I must confirm in its implementation.

The new test installs scheme 4 at its dialog values and uses the landscape page in French. It should check that no cooling marker's cell meets any title or glyph cell, and that the two markers that were already clear still stand at their samples' positions. That second check ensures the fix drops or moves only the offending marker rather than shifting everything.